On Windows, a program start today only carries the parameters in their split form. When the launcher hands them on, the caller's exact parameter string can be lost or altered. The caller's text should reach the program unchanged. Where an argument list has to be rebuilt as one command line, splitting it again should give back exactly the same arguments.

The header has SplitWindowsCommandLine, which turns a command line into arguments. Backslashes before a quote are halved, an odd count yields a literal quote, and "" inside quotes is a literal quote. There is no way back. ProcessStartRequest holds only the split arguments, so a Windows starter has to rebuild a command line itself, and any rebuild that does not match the split rules changes what the program sees.

I am keeping the caller's raw string in a new parameters field. It is passed through as-is on Windows, is empty elsewhere, and stays covered by the defaulted operator==. For cases that must join arguments, I am adding QuoteWindowsArgument and JoinWindowsCommandLine. Each argument always goes in double quotes. An inner quote becomes backslash plus quote, and backslashes before a quote or before the closing quote are doubled. Tests should round-trip through the splitter: empty arguments, blanks, trailing backslashes, backslash runs before quotes, and embedded quotes.